The window hub's tests repeat work. The CCX editor's shortcut check builds its own hub and opens the same demo-set.ccx that the command-line test already opens. The About test also waits twice for the window to become active, once for Enter and once for Esc, and then reopens it each time. I want these tests shorter and cheaper without losing what they guard: the key rule the hub puts on its windows must still be exercised from a text box where the desktop claims the key. The comments should be wrapped to the wider line length used elsewhere.

Today the file has three test slots. The first opens every menu entry's window, checks its texts at minimum size, and checks that About shows the user guide with links going through the platform. It then checks the guide's text a second time, closes the guide, and runs a loop over Return and Escape. In each pass it activates About, waits for it to be active, clicks the key into the focus widget, checks that About hid, flushes deferred deletes and reopens it through showAbout. The second slot, toolWindowsKeepTheirShortcutsInATextBox, builds a fresh Hub and opens demo-set.ccx with openCcxFile. It waits for the editor to be active, puts a DesktopLineKeys filter and the "KeyRule" object on the setDescription box, answers Cancel to New's save question, and presses Ctrl+N, expecting exactly one message. The third slot already opens that same file through openCcxFile to check the "File Name:" caption and that no start-up question appeared.

The cost is in the duplicated setup and the window-activation waits, which are the slow and sometimes fragile part of GUI tests. The second slot's Hub and file open are the same ones the third slot already has. So I fold the shortcut check into the third slot, right after the caption and zero-message checks. I keep the returned editor pointer instead of passing it straight to test::captions, then run the same filter, focus, Cancel-answer and Ctrl+N steps on it. The message count reads naturally: zero after opening, then one after Ctrl+N. The check has to come before the Dacgen, About and IniEdit menu entries and the Exit sequence, so the editor is still open and in front when I wait for it.

The About Return/Escape loop goes. It does two activation waits plus two reopens, and its subject is the About dialog's own button handling, not the hub. Whether that behaviour is pinned by the About window's own tests still needs a look, and if it is not, it belongs there. The second startsWith check on the guide, after the anchor click, goes too. The first check already proves the guide is there, and the link assertion covers the click. The slot's comment loses the Enter/Esc sentence.

I drop the direct QTest include here. The file still calls QTest::qWaitForWindowActive and QTest::keyClick, so this only works if the shared GUI test support header brings QTest in. The other test files are shedding the same include while still using QTest, which suggests it does, but I will confirm that before relying on it. The comments get rewrapped to the roughly 100-column width the neighbouring files are moving to. The merged slot's comment gains a clause about the key rule and desktop-claimed keys. Its name stays toolsFollowTheMainWindowAndExitClosesThemInOrder, which undersells it a little, but the comment carries the detail.

One edge case needs care. The editor opened from a command-line-style path must still take activation in a hub that has already opened the CCF Creator. If qWaitForWindowActive proves flaky there, the editor may need an explicit activateWindow first. The "KeyRule" lookup stays conditional, as before, so the test still works whether the rule is a named child object or not.

What the merged test must pin down is unchanged from the two old ones. The file opens without a start-up question, the caption shows the full path, and Ctrl+N in a text box still reaches the editor's New action when the desktop filter would otherwise swallow the key. That last point shows up as exactly one message, the save-changes question. Exit's order and its stop at a refusing window follow as before.